The backend's web server is meant for the local machine. If the listen address is set to something other than loopback, every page, the REST API, the websocket and /metrics are open to anyone on the network, with no password and only plain HTTP. Requests that use the machine's own host name are also refused. I want the server to be usable on a site network: users with passwords, a token for /metrics, HTTPS/WSS when a certificate is given through ORVA_TLS_CERT, and accepted host names. Settings that cannot work should stop the start with a clear reason.

Today `web_server::start` builds `policy_` from only the listen address and port, and turns them into civetweb's `listening_ports`. It passes a fixed, null-terminated `const char*` array to `mg_start`. If that fails, it throws "could not start the web server on" plus the listen address and port, with no cause. `begin_request` checks Host and Origin, then hands the request to the static files, REST or websocket code. Nothing in it asks who the caller is. So when the server is bound beyond loopback, it is open, and with only HTTP the passwords would travel in clear text anyway.

`backend_main` is about to validate the site settings before anything runs. I call `check_site_settings` again inside `start` because other callers, tests among them, can start the server directly, and no path should open a non-loopback port without passwords. Access goes in a `site_gate` created per start. I pass it whether the address is loopback so loopback can stay open. I call it in `begin_request` after the Host/Origin handling and before the `local_uri` and websocket branches, so that upgrades pass through it too.

For TLS I use civetweb's own support: a trailing "s" on the port, `ssl_certificate`, and `ssl_protocol_version` "4" for TLS 1.2 and later. The OpenSSL adapters are loaded from the configured folder first. These entries are conditional, so the config array becomes a vector that gets its `nullptr` at the end. I switch to `mg_start2` so that civetweb's error text goes into the exception when present. The message names the plain address, without the "s". `origin_policy` also needs the tls flag, so that an https:// Origin is expected, plus the configured and machine host names.

Tests should pin down several things: a non-loopback start without passwords throws; a request without credentials is stopped by the gate while loopback gets through; with a certificate, an http:// Origin is refused; a taken port gives civetweb's reason in the message. The test process helper needs a way to set passwords, probably through the `--set-password` command before spawning.